The drawing window class is about to gain several feature areas: pattern styles, emitters, motion and colour, dots with trails and shimmer, and live setters with drift, freehand strokes and mouse input. Today the class has no agreed place for any of them, and tests cannot reach the internal state they would need to check. I want the class laid out so each area has a clear home for its public and private parts, and so each area's tests can inspect that area's state. I also want the storage ready for a style-derived launch speed for emitted dots and for a freehand stroke of many points.

The class keeps its state in numbered member sections that end with the cursor position, where m_fCursorX and m_fCursorY use -1 to mean no cursor. Its private helpers are InitialPlacement, InitMoverField and MixSeed. Nothing yet marks where the new areas go, and every member is private, so a test cannot read what it needs to check. I plan to add matching banner comments in the public functions, the private functions and the member block, one per area and in the same order each time. That way later work in each area lands in a known spot instead of growing the numbered list at random.

For test access I am adding one friend struct per area: StyleTestPeer, EmitterTestPeer, MotionTestPeer, CanvasTestPeer and SetterTestPeer. A single catch-all friend would work, but separate peers keep each area's tests scoped to what they check. Public getters would put test-only functions into the API. The test files will have to define these structs in the same namespace, quovis, and I still need to confirm that the test build picks them up.

Two pieces of state arrive now. m_fEmitSpeed starts at 0 and is later derived from the style. The stroke uses fixed arrays of kMaxDrawPoints, which is 4096 x and y floats, stored as window fractions in 0.001..0.999, plus the count m_nDrawPoints and m_fDrawGap, the mean spacing, which defaults to 100 for strokes of 20 points or fewer. I chose fixed arrays over a vector to avoid allocating during live input. The cost is a larger object, and any code that appends points must stop at the cap. Tests should pin down the starting values (a count of 0, a gap of 100, a speed of 0) and show that each peer can actually reach its area's members.